When a map correction (such as a loop closure) is written back from a map slice, each key frame's map pose moves but its odometry pose stays where it was. The odometry poses then no longer agree with the corrected map. They should follow the correction in heading and position only, because gravity measures the odometry's tilt and it should stay as it is.

Today `MapSlice::writeBack` copies `solved.mapPose` over `target.mapPose` and leaves `target.odometryPose` untouched. After a correction, the key frame's odometry pose therefore still sits in the drifted frame. One fix would be to apply the full change from old to new map pose to the odometry pose. But a map correction is meant to fix drift in heading and position, and the odometry's roll and pitch come from gravity. A full rotation would tilt that. So I take the rotation change `to.R * from.R^T` and project it to a pure yaw with `util::projectToYawRotation`. I rotate the odometry position about the old map position and add the new one, then turn the orientation by the same yaw and renormalise.

This has to happen before `mapPose` is overwritten, so that the old pose is still available. I put it behind a `carryOdometryPoses` setting on `WriteBackSettings`, so callers that don't want it keep today's behaviour. That field still has to be added wherever the settings struct is defined. Tests should check that a refused loop leaves both map and odometry poses exactly as they were. They should also check that an accepted correction moves the odometry pose by yaw and translation while its tilt stays put.